The test probe has to dynamic_cast the receiver's byte source to the network wrapper before it can ask whether a connection is still being made or wait for bytes. Any other source kind falls through these checks. The probe should be able to ask any source directly.

Right now the probe's Net() does a dynamic_cast of receiver.Source() to TByteSourceOf<TNetInput> and digs out the inner TNetInput. Connected() needs that cast to call Connecting(). Tick() needs it to call Get()->Wait(20) before PollTick. If the source is not a network input, Connected() returns false, and Tick skips the wait entirely and just polls. The benchmark does the same cast to reach Wait. The base source interface now has Connecting(), PeerClosed() and Wait(). The wrapper forwards them when the inner source has them and falls back otherwise: not connecting, or sleep for the timeout. So the cast adds nothing.

I will delete Net(). Connected() becomes SourceOpen() plus !Source().Connecting(). Tick() calls Source().Wait(20) unconditionally. Edge case: TNetInput with no underlying source. Its Wait polls on no descriptors for the timeout, so Tick still blocks up to 20 ms rather than spinning.

One behaviour change: Connected() for a non-network source now reports true once it is open. A test should pin that down, as well as the TCP connect and loss paths.